When a text editor saves the tag list, the file is briefly half-written: either the old file is removed and a new one written at its path, or the file is truncated and rewritten in place. If rdx-reader reads the list at that moment, a line cut short such as "7100 Visitor " loses its rules and lets that visitor in at any hour. Until the editor finishes, the reader must keep using the list it read before, say that the list is being written, and read it again once it is saved.

Today the end-to-end tests start rdx-reader with `--tags` and the sources, and nothing else. The test I want needs `--repeat-ms 0`, because it presents the same tag many times within seconds. So I give `StartReader` an optional second list of options. They go after `--tags` and before the sources, and they default to empty so every existing caller keeps working.

The danger is a window of time, and a plain test would rarely hit it. So I make the window certain. I stop the reader with SIGSTOP, do the first half of an editor's save, and resume it with SIGCONT. The reader then wakes to a file that holds only "7100 Visitor ". The removal wakes it in the first case. In the truncate case I call `fchmod` on the open descriptor, which probably triggers the change notice the reader watches for. After that I present 7100 and expect the same "(Visitor): off (line 1)" verdict as before. The half-written file must not replace the list in force.

Then I finish the write and close the descriptor, and the reader has to look at the list again. To wait for that without guessing at timing, I count two outputs together: the "is being written by another program" notice and "read again the tag list". I wait until their sum reaches 1, 2, 3 and then 4. Presenting the tag after each step then checks the verdict at a known point, not one that races the reader.

Some details matter. The list is chmod'ed to 0600 before the start, and the new file is created with 0600, because the reader probably refuses a list that others may write. That refusal would hide what I am testing. The recreated file uses `O_EXCL` so it really is a new inode at the old path. The `present` helper counts lines of the form ": <tag>" before and after each key script. That way each check is tied to exactly one new presentation. I need `<cstring>` for `strlen` and `<sys/stat.h>` for `chmod` and `fchmod`.

The final checks pin the whole result. Only 7200 Anna is passed on, and the door opens and closes exactly once. The board sees one open request, and 7100 is never passed on. The "being written" notice appears exactly twice, once per save style, and "read again the tag list" appears exactly twice. One subtlety: the completed file is identical to the original, so the last presentation gives the same verdict whether or not the reader re-read. That is why the exact counts of both messages carry the real proof that the finished list was read again.

The reader side is probably where the work lies: telling a file still being written from a finished one, and keeping the old list until then. The other files suggest a settled-file check alongside the path-trust and lock code in `TagList`, but that still needs a look. This test stays behavioural. It checks the door and the messages, not how the reader decides a file is still being written.